The corrupt-version-file suite carries a seeded random byte-flip test over the ELF plugin fixture, a generated PE and a 32-bit ELF. It runs 900 rounds, each writing a temp file. It checks only that a result is empty or that its root length matches its size, and that at least one round still reports a size. It is slow and says little, and a failure would be hard to trace to any file layout. The targeted truncation and overwrite tests already pin the behaviour we rely on. Please drop the random test and whatever exists only to serve it.

Today RandomByteFlipsInElfAndPeFilesNeverCrash builds three inputs: the FIXTURE_VERSION_PL plugin, a wide PE made by MakePe from a MakeVersionBlock block, and a 32-bit ELF from MakeElf with a MakeVersionNote. For 900 rounds it cycles through them and XORs one to three bytes with a std::mt19937_64 seeded with a fixed value. For the plugin it aims the flips at the program headers, the note through the end of the block, or the section header table. It writes each copy through TTempDir and calls ExpectZeroOrSane. That helper reads VersionInfoOf and, if the block isn't empty, compares the little-endian root length with the block size, then calls VerQueryString and throws away the result. The only cross-round check is that survived is greater than zero.

That amounts to very little. The seed is fixed, so the test always walks the same 900 cases, yet nobody knows which corruptions they are. If one ever fails, the message gives no round number and nothing about which field broke. The other tests in the file already cover the cases I care about. The truncated-plugin and truncated-PE tests check the result grows from zero only once the whole note or block is present. OverwrittenElfFieldsAreReportedWhereTheyLie names exact offsets, such as the note program header plus 8 and the field at 0x36, and checks the exact size. Those say what the reader must do. The random test only says it mostly doesn't fall over, and it costs hundreds of temp-file writes.

I could shrink it instead, with fewer rounds or only the plugin, but that keeps the same weak assertion with less coverage. It is cleaner to delete it. If some random corruption turns out to matter, it should become a named, targeted case next to the existing overwrite test.

Removing the test leaves ExpectZeroOrSane without callers, so it goes along with its anonymous namespace. The include of random goes too, since nothing else in the file uses it. In the landmarks struct, SectionHeaderEnd was set in FindElfLandmarks as SectionHeaders plus count times 64. I believe only the random pick used it, so I'll remove the field and that assignment. I should grep to confirm nothing else reads SectionHeaderEnd before deleting it. ProgramHeaderEnd, NoteOffset, BlockOffset and BlockSize are still used by the remaining tests and stay.

No new test is needed for this. What matters is that the remaining targeted tests still build and pass without the removed landmark. In particular, FindElfLandmarks must still loop over the section headers, using count, to find VersionHeader.